Finishing a recording needs to go back and fill in the header's sizes at the start of the file once all the data is written. Today the Windows file class can only write forward from the current position, so there is no clean way to patch the start without breaking the append. Also, opening a pipe as the target succeeds even though a pipe can never have its start rewritten. Such targets should be refused up front.

Right now `CFile::CreateExclusive` opens the path without truncation and checks `GetFileType`. It cuts the file to zero only for `FILE_TYPE_DISK`, so devices like NUL and pipes both go through as they are. `Write` only appends at the current file pointer, looping until every byte is written or a call fails. The recorder needs a positioned write that leaves the append point where it was. I'll add `WriteAt`, which does four things: read the current position with `position_of`, move to the offset, reuse `Write` so the partial-write loop stays in one place, and move back. The other option is passing an offset through an OVERLAPPED structure. On a synchronous handle that still moves the file pointer, so I would have to restore it anyway, and the save-and-restore approach uses the existing helpers.

Edge cases. A closed file returns 0. If the position can't be read or the seek fails, it returns 0 before writing anything. A short write returns its count. A failed restore is ignored. In `CreateExclusive`, a pipe can't take the header back, so I'll close the handle and return false for `FILE_TYPE_PIPE`. The file comment needs updating to say this. The POSIX side gets the same behaviour with `pwrite` and a FIFO refusal. Tests should check three things: `WriteAt` overwrites bytes at the start while a later `Write` still appends at the end; opening a named pipe fails; and `WriteAt` on an unopened file returns 0.